Several lines in the test sources and in the gate-pointer drawing code run past the project's line-length limit. Examples are the `characterRect` helper's `bottom` computation and the missing-font death test. They should be wrapped to fit without any change in behaviour, so the formatter check passes and the code reads without horizontal scrolling.

In this test file two statements run too long. One is the `bottom` computation inside `characterRect`, which converts the label's normalized y into pixels and subtracts half the glyph height. The other is the `EXPECT_FATAL_EXIT` in `TextLabelDeathTest` that expects "Failed to load the font image: Models/font1.png". The same problem probably appears elsewhere too: the shader, shape and winter-look tests, `GatePointer::draw`, and `drawGatePointer` all have over-long expressions. The fix is purely a matter of wrapping. I break after the `=` and indent the whole right-hand side, or I break between macro arguments and align the continuation under the opening parenthesis. That is the layout a clang-format style with a column limit probably produces.

I am not touching the arithmetic, the casts or the message strings. I am not splitting string literals either, because the death tests match those strings as regular expressions, and concatenating adjacent literals would only hide the expected text. I am also not adding intermediate variables, which could change how someone reads the float arithmetic. No new test is needed. The existing character-rectangle and fatal-exit tests should still pass unchanged, and the formatter check should report no diffs.